Building a level's system for the iterative solver takes far more memory than the matrix needs. While the compressed form is filled, the full Laplacian in the numeric library's matrix form is still alive, and the compressed form keeps both halves of a symmetric matrix with 64-bit indices. This limits how large an image we can process. Cancelling during this phase and in the constraint loop also responds slowly. The system should be built at a much lower peak, give the same matrix up to rounding, react to cancel while it is built, and still throw std::bad_alloc when memory runs out.

At present build_level_system calls getLaplacian1 and keeps the result in a small RAII wrapper, MatrixOwner. It reads LASResult and throws bad_alloc on failure, and only then checks for cancel. A pixel whose QMatrix row has nonzero Len gets a variable. A pixel with an empty row that is masked is decided at its target. The code counts entries per row, mirroring every stored off-diagonal into the row of its column, and then fills a full symmetric CSR with int64 col and int64 var_of/pixel. It adds kLambda times the mask to the diagonal. So at the peak we hold the whole QMatrix, plus a CSR about twice its size, plus a `next` array of nv int64s. level_system_multiply then walks the full rows.

The cause is the intermediate form and the redundant storage. I want the Laplacian produced directly as compressed upper-triangle rows, and laplacian_rows does that. It fills var_of, pixel, row_start, col and val in the same order as getLaplacian1's rows, with the diagonal first and columns ascending, so I can move its vectors straight into the LevelSystem. The header changes var_of, pixel and col to int32_t, because a level has fewer than 2^31 pixels, and keeps row_start as int64, since the entry count can exceed that. Because the diagonal sits first in each row, adding the constraint weight becomes one `+=` at val[row_start[v]]. The rhs loop can compute x and y from the int32 pixel directly.

I could keep getLaplacian1 and only free it earlier, or keep the full matrix and narrow the indices. Neither removes the mirrored half, and the first still peaks with both forms alive. Storing only the upper triangle means the product has to scatter. Each off-diagonal entry adds to y[v] through x[col], and also to y[col] through x[v]. So y must start at zero (assign rather than resize), and the diagonal is taken outside the inner loop. The same arrays read as the lower triangle by columns, which the header notes for other users.

There are some edge cases to watch. An empty row still means no variable, and such a pixel keeps its decided value when masked and 0 when not, so var_of < 0 is now the test. The level can be all constrained, with no windows, which gives nv == 0, and row_start needs its single element then. That is laplacian_rows's job to check. decided now goes through calc_assign, which probably checks for cancel and reports failed allocation the way the rest of the solver expects. add_constraints, which works on the QMatrix path, gets a calc_check_cancel every 64 columns, so a huge direct solve can be cancelled. The explicit LASResult check disappears with getLaplacian1 here, so laplacian_rows has to throw bad_alloc itself.

Everything else that reads LevelSystem assumed full rows and int64 indices. That includes the Schwarz tiles that extract submatrices for CHOLMOD, VariableCounts, and any preconditioner that reads diagonals or row sums. Each one needs a look to make sure it now mirrors the upper triangle and accepts int32 col. The header comment on build_level_system should say where the matrix comes from and that it matches getLaplacian1 up to rounding.

Tests should pin down that laplacian_rows agrees with getLaplacian1 row by row. That means the same set of rows with variables, pixel mapping back to the index, row lengths equal to Q_GetLen, the same column positions, and values matching the definition within a scaled tolerance. The tests should cover grey, colour, radius 2, a single window, flat, zero softness and radius, all constrained and none. Separately, level_system_multiply should equal a dense product of the symmetric matrix, including on a level where some pixels have no variable.